Putting a symbol on a prominent accent button goes through a separate Controls helper and a per-button symbol name kept inside the button. That is a second path that is easy to get out of step. I want prominent buttons to show their symbol in white like their title, through the ordinary symbol-setting path, and to keep laying it out and fading it properly.

Today setSymbol checks whether the button is a QPushButton with the "prominent" property. If so, it hands off to Controls::setProminentSymbol, which dynamic_casts to ProminentButton, stores symbolName_ and repaints through Symbols::paint in the ink colour. Every other button gets Symbols::icon(symbol, color). ProminentButton only draws white on the accent while enabled, and when disabled it fades. That means the stored name exists mainly to recolour the symbol.

I'd rather have setSymbol read the "prominent" property on any QAbstractButton and build the icon in white for those buttons. This lets the button paint its icon() as-is and drop both symbolName_ and setProminentSymbol, and with them the Symbols dependency in Controls. To make the disabled state fade, I'll set the painter's opacity to the ink's alpha while drawing the icon. The sizeHint should also account for an icon taller than the font.

The symbolKey early return stays as it is, but since the key probably includes the colour, I need to check that it still changes when it should. Any other caller of setProminentSymbol needs a look. A test should check that a prominent button ends up with a white icon, that an empty title centres the symbol alone, and that a disabled button fades its symbol.